Custom currency feeds can state when their rates were published, as a date attribute on the root DataSource element, but today that date is ignored. Every row is dated by the moment of the fetch, so a user can't tell how old the rates really are. A feed's own publication date should date its rows, whether it is a plain day or a timestamp with an offset.

Right now the custom feed delegate resets its per-document state in parserDidStartDocument (display name, logo URL, inverse flag). On the DataSource element it reads only inverse and baseCurrency. Nothing records a publication date, so rows fall back to the fetch time. The ECB delegate is gaining the same behaviour: it keeps a publishedDate_, clears it at document start and hands it to setPublishedDate on currenciesInfo at document end. I'll follow that pattern here, resetting publishedDate_ at start, setting it from the date attribute and passing it on in parserDidEndDocument.

Parsing goes in a static dateFromText so it can be tested directly. After trimming, a ten-character value is read as an ISO day and goes through CCBRCurrencyInfo::publishedDay, so it shows as the provider's calendar date in no time zone. Anything else is parsed with Qt::ISODateWithMs, and I accept it only if it carries an offset, i.e. its timeSpec isn't LocalTime. It is then converted to UTC. A bare local time from an unknown place, or a form like "04.12.2026", yields an invalid QDateTime, and the fetch time still applies. The test should check three things. A padded day attribute dates every row at UTC midnight. "2026-12-04T16:00:00+01:00" becomes 15:00 UTC. An offset-less time and a dotted day both come back invalid.